The test sources are formatted by hand and inconsistently. Include blocks follow no fixed order: system headers come first in some files, project headers are out of alphabetical order, and the groups are split differently from file to file. Some lines run past the project's column limit. Trailing comments are aligned in different ways, and long initializer tables pack their fields differently from row to row. I want every test file in one uniform, tool-enforced style, so reviews show only real changes and a formatting check can pass. The tests' behaviour must stay exactly the same.

Right now the end-to-end test file opens with gtest, then a group of POSIX headers, then standard headers with `sys/file.h` wedged between `regex` and `thread`, then nlohmann/json, and only then the project headers. The project headers are themselves unordered: `dev/child/child_process.h`, the fixture and the two `cli/` headers come after `timing/timing.h`. The other test files shown have the same pattern, each in its own variation. Elsewhere, the `Flash` helper's signature, a couple of `EXPECT_EQ` calls and the matrix's `argv.push_back` run past the line limit. The field comments in `TCase` use two different alignment columns, and the fixture class ends with a stray blank line before its closing brace.

The cause is simply that nothing enforces a style, so each edit brought its author's habits with it. I'd rather run the formatter over the test sources than hand-tune these spots. A hand pass would drift again with the next change, while a mechanical one can be re-run and checked. The result I accept from it puts project headers first, alphabetically, and then all angle-bracket headers in a single sorted block. In that block gtest, nlohmann/json, the standard library and POSIX headers are interleaved by name.

The most visible consequence is the `cases` table in `FaultMatrix`. Rows that fit on one line, like "clean" or "silent device", stay compact. Every row that doesn't fit gets broken one field per line, which makes the table much taller. I considered keeping the packed rows by switching formatting off around the table. But the one-field-per-line form actually makes positional fields like `sendsOfLine`, `line` and the two resend pairs easier to match against the struct, so I let it stand. The same goes for the `SimRefusesABadFault` loop's initializer list and the `PackInfo` values in the other files.

The risk in reordering includes is hidden order dependence. gtest now comes after `tests/e2e/sim_tool_fixture.h` and the other project headers. So if the fixture uses gtest types without including gtest itself, it would stop compiling. That header needs a look, as do `tests/cli/tools_fixture.h` and `tests/failure_text.h` in the other files. The same applies to POSIX headers: `fcntl.h` and `sys/stat.h` now sit among the standard headers, which is normally harmless, but I want a clean build to confirm it.

Wrapping must not touch string content. The absent-port message in `EveryNamedPortGetsAResult` is only re-broken after `text.Out,`, and the long expected messages in the table are kept whole on their own lines. The `Format` call for the checksum case keeps its two adjacent literals exactly as they were. I'll check each of these by eye, because a reflowed literal that lost a space would change an expectation silently.

For verification, the whole suite has to build and run with unchanged results, since no test logic moves. After that, re-running the formatter over the tree should produce no further edits. That is what actually pins the change down: it proves the files are in the formatter's fixed point, and a check can then run on every change.